The folder listing that the viewer sorts holds each file name only as code-page-932 bytes. Any name with characters outside code page 932, such as many accented letters, emoji or some CJK, gets mangled or cannot be told apart from others. Such files may sort wrongly and may not match the shown file. The listing should keep each name exactly as the system reports it, as wide text. Names code page 932 can hold should still sort as they do today, and the order should stay stable for every name.

Today each FileEntry carries Name as a std::string of code-page-932 bytes. The name comparison runs memcmp on those bytes as unsigned values and puts a prefix before the longer name. FindShownIndex matches the shown file by exact byte equality. A name that code page 932 cannot represent has no faithful byte form, so it can sort wrongly, collide with another name, or miss the shown file.

I want Name to become a std::wstring taken straight from the wide listing. FindShownIndex should then take a std::wstring_view, and callers will probably need a look. I don't want to simply switch sorting to UTF-16 order. That would reorder ordinary names: half-width katakana, for example, sort before kanji whose lead byte is 0xE0 or above by their bytes but after them by their code points. So I add an optional Cp932Name that holds the bytes only when code page 932 round-trips the name exactly. Names with bytes keep today's byte order, and names without bytes all sort after them. Among themselves, those names sort by UTF-16 units through CompareUtf16. No two different names then compare equal, so the tie-break by name still gives every build one fixed order. The header comment on CompareFileEntries needs rewording to match.

The undo-log parsing moves to wide strings too. The tests need helpers that build entries from code-page-932 literals, plus a way to make an entry with no bytes. A test should pin down that a name without bytes sorts after every name with bytes, ascending, and that descending reverses this. It should also show that two such names order by UTF-16 units, and that lookup works on wide names.